Three engine-backed test fixtures each carry their own long copy of the same setup: the spectral view Run Once test, the project run test, and the scan run test. Each one prepares the global instrument and scan-head registries and turns on the no-analyzer switch. Each connects the no-scanner driver and the placeholder analyser, wires the client to the engine, waits for the analyser identity, and registers the placeholder's analyser record, then undoes all of it on teardown. The copies drift and hide what each test is about. I want one shared way to stand up and tear down this placeholder run, with each fixture keeping only what is particular to it.

Today the spectral view Run Once fixture does everything by hand. Its constructor builds the supported analyser table, marks the analyser driver set as false, inserts the "Board 29x42" scan head under id 255, and turns the no-analyzer switch on. SetUp installs an analyser factory that makes a `CSpectrumAnalyzerNone` seeded with 4711. It connects the NoScanner probe and the analyser, wires controller, comm layer, frame and the command and data pipes, and builds the link. It then sets state 1, creates the driver connection, queues the identity step, and pumps the UI thread for up to 60 seconds until the controller reaches state 2 with a driver reply. Last, it looks up the selected analyser's supported row and inserts a "Null" record under 900 with that row's frequency and RBW limits. The destructor removes 900 and 255 and switches the no-analyzer flag back off. The project run and scan run fixtures do nearly the same thing line for line.

The cause is plain duplication. Nothing about this sequence belongs to the spectral view, but every fixture that needs a live placeholder engine has had to repeat it. The differences between the copies are small. The project run and spectral tests seed the analyser (kSeed and 4711), and the scan run test installs no factory. The pump bound is 60 seconds in two fixtures and 30 in the scan run. The thread object is named `ui` in two places and `thread` here. So I'll move the sequence into a support header under tests/protocol/support. It will take three pieces: a call that seeds the placeholder, a call that connects and waits with the pump bound passed in, and an object that owns the global registry setup and its undo. A general pump-until helper will take the thread and the bound.

I'm keeping seeding as its own call rather than an optional argument to the connect call. The scan run fixture then simply doesn't make it, and the other two state their seed in one readable line. I'm passing the timeout explicitly instead of fixing it, since the fixtures already disagree on it and a shared default would quietly change one of them. This fixture keeps a one-line `PumpUntil` that forwards to the shared helper with 60 seconds, so its test bodies don't change.

Lifetime is the delicate part. The registry setup used to run in the constructor body, after every member existed. The undo used to run in the destructor body, after node, link, layer, controller and engine were reset. Making it a member declared after the others keeps the construction order: it is built after the engine and the rest. Its destructor runs after the destructor body has already released the engine and the link, so the scan head and the analyser record come back only once nothing can still use them. I'll note that next to the member. If SetUp stops partway, the 900 record may never have been inserted, so the undo must tolerate that. Removing a missing id probably already does, but I should check.

The other two fixtures change the same way, dropping their own registry, switch and 900-record handling. They keep their log print on a failed connect, and the project run keeps its `mainFrame.link` assignment. The includes for the switches, instrument info, managers, device manager and the no-analyzer driver become unused in these files and can go.

For tests, the existing ones are the check. The Run Once test should still find the scan's highest point at the placeholder's peak with seed 4711, which pins down that seeding still reaches the factory. The project and scan runs should pass unchanged. Running them back to back in one process should show no leftover scan head, switch or analyser record between tests.